The uninstall runs as one hand-written routine, while the install already runs from a table of named steps. Only some uninstall steps are recorded in the run details. Extraction, the WMI unregistration and the three service controls each report their result their own way. A temp-folder failure just stops without a concluding verdict. I want the uninstall to be an ordered list of named steps, handled the same way as the install. Every step should be recorded, the progress bar should advance after each step, and each failure should be handled as declared.

Today `UninstallSequence::Run` does its own bookkeeping. It calls `m_log.Begin` and sets position 0. If `PrepareTempDirectory` is not `WIN_OK` it returns, which skips the verdict, the exit code and `Finish` altogether. `SignalService` and `RemoveInstallation` then interleave pauses, `SetCurrentPos` calls and `m_log.Step` calls by hand. Extraction ignores its result. The MOF script and the `SendControl` calls record themselves their own way. If the running service won't stop, `RemoveInstallation` returns early and sets `m_serviceStillRuns` so that `InstallationLeftBehind` reports failure. The install side already runs from `Steps()` through the shared `Sequence` runner, so the two sequences disagree on how a step is logged, shown and ended.

I'll give the uninstall its own table of `UninstallStep` entries, each with a name, a step function, a progress position and a `StepFailure` kind. `Run` hands the table to the shared runner, and the verdict moves into an override of `Conclude`. Each step returns a `StepOutcome`. Steps that used to be recorded without stopping the run put their error in `recordedError` and leave `error` clear, so they are logged but never end the run.

Only two steps end the run: creating the temp folder and stopping the service. Everything else goes on, including extraction, because the archive only carries the uninstall script. None of them restores, which matches "no step of it is given back". That should also pass the shared check that refuses a table that restores after a commit.

The stop case needs care. `QueryService` now records whether the service runs, and only counts it as running when the query also succeeded, not just when the state reads `SVC_RUNNING`. `StopService` does nothing when the service isn't running. When the stop fails, it sets `error` and appends the `StepLine` for its own step name. The runner handles an `Ends` failure with an empty end message by calling `Conclude`. `InstallationLeftBehind` then queries the service again, finds it still known, and fails the run. That makes `m_serviceStillRuns` redundant, so I'll drop it and fold `m_entryLeft` into the single return expression.

The temp-folder failure now ends through the runner as well. It probably carries an end message from `PrepareTempDirectory`, which would make it a proper `EndWithFailure` rather than a silent return; I'll confirm that. The uninstall entry is still removed only once the program folder is gone. Positions now follow each step instead of preceding the next one. As a result, 98 lands after the program folder and before the entry, and 58 arrives after the MOF script rather than before it. The pauses stay where they were around the controls.

Other things move with this. The constructor takes a `SequenceContext`, and `Upgrade` needs the transaction and the sequence itself, so its construction changes in both sequences. The header declares the step functions publicly so the table's lambdas can reach them. The temp step is renamed "Create ZIL Temp Directory", matching the install table.

Tests should pin down several behaviors:
- Every uninstall step appears in the run details, by name and in table order.
- An extraction failure still removes the product.
- A temp-folder failure ends the run with a failure exit.
- A service that won't stop keeps its service, folders and entry. It skips the later steps and reports "Uninstall ZIL Failed".
- A clean machine ends with a success code and position 100.